The Windows and POSIX versions of fileUrl each carry their own copy of the percent-encoding that turns a path into a file URL. Both copies keep the same characters and write the same hex escapes. They should use one shared piece of code, so a fix or rule change cannot land on one platform and miss the other.

Right now the Win32 fileUrl builds the URL prefix and then loops over the path bytes from `from` onward. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. It uses a local `unreserved` helper and adds '/' at the call site. The POSIX version does exactly the same with `unreservedOrSlash`, and it also reserves three times the path length. I plan to move this loop into a shared `detail::appendUrlPath(url, path)` in the portable source and declare it in a small internal header, os/url.hpp. Each platform keeps only what is truly its own: the Win32 prefix and slash handling, and the POSIX absolutising.

The shared helper keeps the POSIX behaviour of reserving space, which the Win32 path gains. On Win32 I pass a view of `bytes` starting at `from`, so nothing is copied and the offset logic stays the same. The POSIX comment about the separator moves next to the call. Tests should check that each platform's output is unchanged: the same spelled-out set of plain characters, uppercase hex, and a multi-byte UTF-8 name encoded byte by byte.